The colour-space checks have little direct test coverage. Nothing pins down how ICCBased profile headers are judged under PDF/A-1 and PDF/A-2, how /N is matched against a profile's data colour space, what happens to short, undecodable or oversized profiles, or how the first page context for each device space is reported. Separation consistency and the mapping of these findings to rule ids are untested too. I want table-driven tests covering all of this, so that later changes to the colour inspection cannot silently shift the verdicts or messages users see.

The inspector already does most of the work. `inspect_profile` decodes the profile stream under `max_decoded_stream_size`. When the ceiling is exceeded it returns an `icc_decode_limit` error whose text starts with "ICCBased profile: ". For any other decode failure it records "could not decode ICCBased profile stream: …" together with a component failure. `check_separation` remembers the alternate space and tint transform of the first Separation seen under each name, and compares later ones through `equivalent_pdf_objects`, which recurses element-wise with a depth bound. What is missing is tests that hold these behaviours in place, so I am writing them into this colour test file.

The helpers I need are `load_ok`, `inspect_ok`, `id_of`, `descriptions`, `rule_ids` and the `PdfBuilder`. They belong with the colour tests, so the include moves from the model's PDF builder fixture to a colour fixture. That fixture probably wraps the builder, and I still need to confirm it provides all of these. Inside the file I add three small local helpers: one builds a 128-byte header (size, version, class, colour space, "acsp"), one builds a page that fills using `[/ICCBased 20 0 R]`, and one pulls /CS0 back out of the page resources as a `SelectedColorSpace`.

The header test is a table because each case needs three expectations: the PDF/A-1 failures, the PDF/A-2 failures and the component failures. I compare message prefixes and the object id 20, not full strings, since some messages end with decoder detail. The cases are:
- A v2 display profile passes everywhere.
- A v4 display profile fails only under PDF/A-1.
- An abstract profile fails under both.
- /N 3 with a GRAY profile, and a missing /N, fail only on components.
- A 10-byte stream, below the 20-byte prefix, fails under PDF/A-1 and on components.
- An undecodable Flate stream fails in both places.
- A size field of 0xFFFFFFFF passes, which shows that only the header is read.

Each case selects the space from two contexts, and the exact failure counts then show that the profile is examined once.

The decode limit needs its own test because it ends the run instead of recording a finding. The profile is 128 header bytes plus 1000 spaces. A limit of 1000 must produce `IccDecodeLimit` with the "ICCBased profile: " prefix, and a limit of 1128 must succeed. That pins the boundary as inclusive of the exact decoded size.

For device colour I run real content through `execute_content`. It contains an rg, an Indexed space over DeviceCMYK, text, and an inline image using /G. I then check the first context recorded for each device space: "page 1/DefaultRGB", "page 1/cs/alternate or base" and "page 1/inline image". I also check that text drawn after a colour was set does not count as using the default gray. A second case has text alone and sets `uses_default_gray` directly, which should report "content default DeviceGray".

For Separations I check several cases. An identical function stored twice, or stored once plainly and once Flate-compressed, must count as consistent. A different alternate or a different function must not. A different name is never compared. An undecodable tint transform must end the run with "could not decode Separation stream". The equivalence test covers integer against real, name against string, arrays and dictionaries of different sizes, and two mutually and self-referencing dictionaries, which must compare as equal without endless recursion. Last, `validate_color_spaces` gets a summary with one finding of each kind. Under PdfA1b it should produce the ICCBASED, COMPONENTS and DEVICEN-COMPONENTS rules, with "direct …" messages when there is no object id. Under PdfA2u it should use `failures_pdfa2`, and emit the colorants and separation-consistency rules instead of DEVICEN-COMPONENTS.